Deleting a material in the catalogue dialog leaves things half done. The test today only expects the picture list to be empty afterwards; nothing is selected, and the preview frame may still show the deleted item's picture. After a delete, the item that takes its place should be selected and shown in full: its fields and its own pictures, with the old picture cleared. If the last row was deleted, the one before it should be chosen. The item and picture lists should also show long numbers, names, clients and paths uncut, even at the dialog's minimum size, without overflowing their boxes.

The delete test currently sets up two materials, one with three picture rows and one with one. It checks the confirmation and failure paths, including a trigger that blocks deletion. After a successful delete it expects one material, one picture row, the name column reading only 钢板, and a picture list with no rows. So the behaviour the test fixes is that the dialog clears everything and leaves no selection. The user then sees an empty form next to a list that still has an item in it. Nothing in the test checks the preview frame either, so a picture shown before the delete could probably linger.

I want the test to describe the intended behaviour instead. I add a third material, 铝锭, give the second and third their own pictures, and create a.png on disk. Before deleting, I click the first picture and assert that the frame has it loaded. That way, the later check that the frame is empty and ShownPath is blank means something. After deleting 铜线, the test expects two materials left, three picture rows (d.png, e.png and f.png), row 0 selected, the name box reading 钢板, and the picture list holding d.png and e.png. Asserting exactly those two paths shows the pictures belong to the newly chosen item and are not leftovers.

The boundary case is deleting the last row. I click row 1 (铝锭) and delete it. There is no next row, so the one before should be chosen: row 0 again, 钢板 with d.png and e.png. The picture table should drop to two rows, since f.png goes with its material. The failure paths stay as they were, with counts bumped to three to match the larger data set. The test name changes to say what is now promised.

The second need is column sizing. The picture list code starts the path column at a fixed width and resets it there. Long values like "GB/T 2521-2026-B35A300" or a company name of many CJK characters are probably cut off today. I add a test with such a number, name, client and a nested Chinese picture path. It opens the dialog, waits for thumbnails, and resizes the dialog to its minimum size. Each item column must then be wider than its text's horizontal advance in the list's font. The path column must be wider than the icon plus the path. The sum of visible column widths in each table must not exceed its viewport. Checking both conditions together rules out two cheap fixes: widening columns without bound and overflowing the box, or squeezing columns to fit and truncating.

The sizing must also follow edits. The test types a longer name, clicks 修改, and expects the status 修改成功！. After processing events, the name column must be wider than the new text and the list must still fit. Catching only the initial load would miss this. On the picture side, the list already has a starting width and a cap (200 and 320) and resets the path column on Reset. I still need to check that the dialog refits after an append and after a modify. There is a fair chance the measured widths depend on font metrics, so the assertions compare against the item list's font rather than fixed numbers.

The dialog's delete handler needs to choose the neighbouring row, the same as a user click would. That fills the fields and reloads pictures, and it should clear the frame. The picture tests are changing alongside this, so the selection and shown-picture handling there should stay consistent with this one.